When our own copy's socket name has connections waiting in its queue, the launch can report the holder as a root process, which is wrong. When a stranger really holds the name, the launch asks the user to end an unanswering copy, though that copy is healthy. Another user's ".lock" is skipped silently. Each case should name the real holder or owner.

Today OfSocketName takes any socket the system lists under the name. That includes a connection still waiting in a listener's queue, which the system reports with the superuser as owner until it is accepted. So Stranger() can say yes about what is really our own listener, and the launch then blames root. I'll keep only sockets that are listening or bound without listening (closed), and say in the comment here that queued connections are passed over. Stranger() alone isn't enough for the other question, because a holder whose user is unknown is neither stranger nor own. Only a holder known to be ours may be a copy, so I'm adding Own() next to it.

UserName moves into the LockHolders namespace and is declared here. That lets the code that leaves another user's ".lock" alone say whose file it is, for example "a file of user root", which the lock-file test should expect. Main still needs a look: when a name holder exists, it should say who holds the name and not tell the user to end the copy. The HandOver tests should compare against the Reply values.